The damage command is the only place that knows how to turn a loaded condition into the intact state that the damage analysis starts from. That covers the mass from displacement and density, the centres of gravity, the item free-surface correction, the perpendiculars and the applied tanks. It also holds the parser for a case typed as "A,B", and both are private to that command. Other CLI commands need to run the same damage cases and read the same case syntax. They should get identical results without copying this setup, so the damage command's output must not change.

Today `damageJson` does everything inline. It builds an `IntactCondition` from `s.cond`. The mass is `DeslocProj * rho`. The LCG and TCG come from `CG[0]`. The VCG is `KGsolido` when `comItens` is set and `CG[0].Z` otherwise. The item free-surface moment is `FSC * mass` only with items. The `aPPcalc` and `fPPcalc` perpendiculars are copied over. Then each applied tank is pushed with its own FSM when the free-surface mode is `fsm`, or with zero when it is not. Finally it calls `analyseDamageCases`. `caseOf` and the `DamageCliOptions` struct both sit in the anonymous namespace, so nothing outside this file can use them.

The need is reuse. Another command that wants damage results would have to repeat about a dozen lines of condition translation. Those lines carry two subtle rules: the item FSC becomes a moment on the condition rather than a VCG rise, and tank FSM is dropped unless the mode is `fsm`. A copy would drift the first time either rule changes. So I want one exported function that takes the analysis state, the tank loads, the free-surface mode, the compartment list, the cases, the openings and the `DamageOptions`, and returns the `DamageResult` vector. `caseOf` also leaves the anonymous namespace so other commands parse "A,B" the same way. Both get declared in a new `damage_options.h` that this file includes. The comment on `caseOf` belongs with that declaration.

I could pass the whole applied-options result into the function instead of tanks, mode and openings separately. But then the function would depend on the apply step's return type. Explicit arguments let a caller that builds tanks or openings some other way still use it. I also keep `DamageCliOptions`, `names` and the JSON helpers private. They are formatting for this command and not shared logic.

One side effect is that `damageJson` no longer has `in.mass` for its `"mass"` field. I recompute it locally as `DeslocProj * rho`, the same expression the function uses, so the output is unchanged. Exposing the intact condition just to read one number would widen the interface for no real gain. The checks stay before the call: refusing when the compartment list is empty, and running `checkDamageCases`. The new function does not validate its input, so other callers will need to run those checks themselves. I should note that in the header comment.

Beyond the header and this file, the build probably needs nothing new because no new source file appears. The command that will call this, wherever it lands, has to include `damage_options.h`. I also need to check that nothing else in the file or the project already defines a `caseOf` at `tavrels::cli` scope. Moving it out of the anonymous namespace could otherwise collide at link time.

For tests, the damage command's JSON must stay byte-identical for a project with items and for one without. That covers both branches of `comItens`. It should also hold with filled tanks under the `fsm` mode and under a mode other than `fsm`, so the tank FSM zeroing is exercised. A direct test of the exported function should confirm that its results match what the command reports for the same state and cases. A small test of `caseOf` on "A,B" should check that the name stays exactly as typed.